Each backup and restore test fixture builds its own link timings by zeroing a handful of pauses one by one, starting from the standard timing. Any other long pause is left at full length, and the lists drift apart between files. The tests should all start from one shared set of short timings, so they stay fast and consistent as new pauses are added.

Today this fixture's SetUp keeps whatever `line.timing` holds, then sets `receiveFrameLimit` to 60ms and zeroes `calRecordGap`, `backupSettingPause`, `backupFileShowPause` and `backupBootWaitPause`. Every other field keeps its default, probably the full standard length. The restore, backup and Win32 fixtures each carry their own copy of this list, the first two with small differences. There is already a `ShortTiming()` that shortens the handshake timings, but it lives inline in the sim phone support header, so these tests cannot reach it without that header. I'll move it into its own support header and have each fixture assign `line.timing = test::ShortTiming()` first, then keep only its real overrides: the 60ms frame limit here, plus `probeGap` where the others set it.

There is an edge case. The old zeroes matter only if `ShortTiming()` also keeps the backup and restore pauses short. So when I move the helper I need to check that it covers `calRecordGap` and the backup/restore pauses, and add them if it does not. The sim phone header then includes the new header so its users keep compiling. The include list is also re-sorted. The tests themselves are the check: they should pass unchanged and not get slower.